Export only makes animated GIF and WebP, and it builds the whole file in memory before writing it. A long or large export can therefore exhaust memory. A target that cannot be written is only found out at the end, after all the frames are drawn. Users also want animated PNG, MP4 and WebM output, control over WebP quality or lossless output, and some idea of the file size and time before committing to a big export. Any failure, including running out of memory, should end the export with a message and never crash the program.

Today the header says the whole file is made in memory and written in one step. That is how a failed or cancelled export leaves nothing behind. The private Format enum in the implementation knows only "gif" and "webp" suffixes, and ExportRequest has just a path, size, seconds and fps. With the limits at kMaxExportSide 4096, 100 fps and 60 seconds, one request can mean thousands of full-size frames held at once. That cost is the real problem. Adding formats on top of the in-memory design would make it worse.

I want to keep the promise that nothing is left behind and an existing file stays untouched unless the export succeeds. The way to do that while streaming is to encode each frame as it is drawn into a temporary file beside the target, then replace the target only at the end. I create that temporary file before the first frame is drawn, so an unwritable target fails immediately. Memory then stays at a few frames, or at most one GIF palette group. WebP is the exception: its encoder assembles the file in memory. I won't pretend otherwise in the header. Instead a WebP export above kWebPMemoryBudget (512 MiB) is refused before it starts. Every allocation failure has to become a message, which is why the implementation pulls in <new> and checks for null images.

Formats become a public ExportFormat enum plus a table of ExportFormatInfo entries, each with the dialog label, blank-separated suffixes, a phrase for messages and a maximum fps. The file dialog's filter string and exportFormatOf then come from one place, and adding a format is one row. Per-format maxFps lets GIF keep its 50 fps cap while the others use kMaxExportFps. "png" and "apng" both map to animated PNG. The limit constants move up beside the table because they are used there.

ExportRequest gains quality (with -1 meaning kDefaultWebPQuality, hence including webp_encoder.h) and lossless, both WebP only. exportRequestProblem must also judge quality. I also add nativePath for file names that are not valid text, so the write goes to the system's bytes while messages still show path. Because I add a constructor, the struct is no longer an aggregate, so I make it take path, size, seconds and fps to keep existing call sites compiling. exportTargetProblem is split out so a caller with a slow start, such as loading the engine, can reject a missing folder, a directory, a FIFO or device, or a read-only file before doing that work. exportAnimation still calls it first. estimateExport draws and encodes three frames and extrapolates size, time and WebP memory. exportIsLarge (frames totalling over 256 MiB) decides when that sample is worth making.

Other pieces have to follow. There is an output-file helper and a video encoder, and the command line's --export help must list the new endings plus --quality and --lossless. Opaque frames should skip the black-fill repaint, since effects paint everywhere. The command line also needs to keep Qt's warnings off stderr.

Tests should decode every format with its own reader (giflib, libwebp, and ffprobe/ffmpeg for APNG, MP4 and WebM). They should compare frame count, size, timing, looping and pictures. They need to confirm that a cancelled or failed export leaves neither the temporary file nor a changed target, that the temporary file grows during drawing, that unwritable targets fail before any frame is drawn, and that an oversized WebP request is refused up front.